The regex compiler scans a pattern for oversized group numbers and repeat counts and refuses them, but this is only checked for single-byte text. On a Japanese (Shift JIS) host, an escaped double-byte character could throw the scan off and let such a pattern through. A double-byte character whose second byte can also start a character is the hardest case. These cases need regression coverage so Japanese users get the same refusals.

HugeCountsAndGroupNumbersAreRefused covers huge counts and group numbers in single-byte patterns only. On a Shift JIS host, a backslash followed by a double-byte character has to be read as one escape of one whole character. ぁ is 0x82 0x9F, and 0x9F is itself a lead byte. A scan that takes the escape as backslash plus one byte would then read 0x9F as starting a new character. That reading swallows the next backslash as a trail byte, and a group number such as \18446744073709551617 would be missed. I want a test that pins the right reading in place; whether the current scan gets it right still needs a look.

I switch the host code page to ShiftJis with set_host_code_page, which means including code_page.h, and switch back to SingleByte at the end. The EXPECTs don't abort, so the reset runs unless the compile_regex outside code_of throws. There are three checks. A capturing group, then the escaped ぁ, then a huge backreference must give error_backref. An escaped ぁ followed by {1,18446744073709551617} must give error_badbrace. An escaped ぁ with {2} must fully match two ぁ, which shows the count applies to the whole character.